The benchmark binary can only render through SDL's dummy software driver or the offscreen EGL driver. Neither matches what a player sees. I want a third choice, --renderer=window, that runs the benchmarks in a real window on the X display (for example Xvfb), using the renderer the game would pick there. Then measurements reflect actual play.

Right now SelectRenderer sets video and audio hints for "opengl" and falls through to SetHeadless(true) for anything else. For a real window I only need to force the dummy audio driver and leave the video driver and renderer alone. That way SDL uses $DISPLAY and picks its default renderer, as the game would. I won't override the renderer to opengl: the point is to measure what play actually gets. The event wait is still woken by the frame timer, as in play, so nothing extra is needed for that.

OpenGameWindow reopens the window between benchmarks. LoadGameResourcesOnce only runs once, so a reopened window would have none of the old textures, and they would be made lazily on the first draw, mid-frame. That skews timings. So texture preparation has to be split out of LoadResources into PrepareTextures and called again after each reopen. The benchmark's header comment also needs to list the new option. A test should check that a reopened window draws without making textures during the timed frames.